Today, when a caller maps a DrawableImage and writes new pixels through the mapped view, the image's texture is not updated. It keeps showing the old pixels. The texture should instead pick up those writes the next time it is used. That way, mapping and writing is a valid way to change what gets drawn.

Right now Map only checks that firstLevel is zero and then returns ReadView. Nothing records that the caller might write through the view. The existing test already shows that reads such as GetPixel32 leave the texture alone, but it does not call GetTexture again after the read. Writes made through a mapped view go straight into the pixel memory, so the texture never hears about them. I will have Map set textureStale_ whenever the view is of the image's own pixels (pixels_ is set). Then the refresh waits until the next use of the texture. That is cheaper than uploading inside Map or Unmap, and it matches how the other writes already work. A view of a delegate's pixels does not belong to this image, so Map does not mark anything stale in that case. A failed view, or a nonzero firstLevel, still returns false without touching the flag. The header comment should say that a view of the own pixels may be written.

The test should pin down three things. First, GetTexture still returns the same texture object. Second, a read followed by GetTexture adds no update. Third, a successful Map of level 0 with one level, followed by GetTexture, raises the update count by exactly one.